The rules for where dice may go (slots per dart, dart count, die faces, the first free slot) are restated in the game engine, the dice panel and the computer's placement rule. They should come from one shared definition so the three cannot drift apart.

Today nextPlacement scans the first dart for its first empty spot, and if it finds one it tries the lowest free die below 3 there. It then rescans every dart for the first empty spot and takes the lowest free die below a hard-coded 7. The dice panel's firstFreeSlot does its own scan, and the engine validates and lays dice with its own loops. I want all three to use a shared 1-based firstEmptyPlace, and to take the upper bound from game::kDieFaces instead of the literal 7, which probably equals kDieFaces plus one.

The behaviour must stay the same. If dart 1 has any empty spot, it is also the first empty spot overall, so checking only whether the single first empty place sits on dart 1 gives the same result as the old two loops. When every spot is full, it still returns nullopt. Tests should pin down several cases. A low die goes to dart 1 first. A higher die fills the same spot when no low die is free. Once dart 1 is full, placement moves on to the next dart. A full board returns nullopt. The engine and panel changes still need a build check.